When a project is compiled with full-text search turned on, the CHM viewer should offer its Search tab, and with search turned off it should not. Nothing currently checks that the compiled file tells the viewer which case applies: the search flag in the #SYSTEM file ought to follow whether an index was built, and the index file ought to exist only when search is on and to begin with the expected header. Add coverage that compiles both ways and reads the output back through an independent reader.

The existing full-text search tests compile a small site and compare output bytes. For example, SameBytesForAnyNumberOfThreads checks that output is identical across thread counts. None of them looks at what the viewer consults to decide whether to offer search. That decision comes from the #SYSTEM file, specifically from the third DWORD of record 4's data. I want a test that pins the flag to project.full_text_search and also confirms that /$FIftiMain is present exactly when search is on. If the compiler turns out to write a fixed value there, this test will expose it, and the compiler side may need a change.

I do not want to parse the container by hand in the test. Instead I read the compiled file back with the libchm-based reader in workshop/chm/fuzz/ChmReadBack.h, which provides ReadWithLibchm and a ChmContents holding an error string and a map of files. Using it also shows that an independent reader accepts the file. The walk over #SYSTEM is small: it starts at offset 4, past the version DWORD, and reads a little-endian 16-bit code and length for each record. For code 4 with at least 12 bytes of data, it returns the low byte at data offset 8; otherwise it advances by 4 plus the length. The loop condition at + 4 <= size guards each header read. If the record is missing, the function returns -1 so that case fails clearly.

The test loops over true and false with SCOPED_TRACE. When search is on, it checks that $FIftiMain starts with the bytes 00 00 28 00 and that byte 4 equals the number of pages in the site, which confirms every page was indexed. That comparison only works while the page count fits in one byte, which is fine for SearchSite.